Reply events are tied to the link layer's scheme where several waiters sleep on the wire at once and a reply handed on by another thread must wake a poll-sleeper. This is intricate and fragile. Make the event a plain event again, with reply handoff between waiters working as before.

Today Event::Set calls wake_->Wake() under m_ whenever a PollWake is registered through SetWake, which allows one wake at a time. TryWait does a sequentially consistent load of set_ so that a sleeper that arms and then looks cannot miss a Set. All of this exists because every waiter that may read sleeps on the wire itself. A reply taken off the wire by another waiter therefore has to reach its owner through its own event. ReadingTurn is moving to one reader at a time: a waiter that arrives while another reads follows it, and the turn's Wake() rouses a follower after anything is handed on. CmdSrv's ReadUntil, DrainPending and receive thread call that.

With that in place, Event no longer needs to know about wakes. I drop wake_, SetWake, the PollWake include and the forward declaration. TryWait's fast look can become an acquire load, since the locked recheck still decides and no ordering against an arming remains. Any remaining SetWake callers, probably ReadingTurn::Reading and the serial link's ReadUntil, need a look. Tests should pin that a handed-on frame wakes only the follower whose reply it completed, and that a lone follower ends at its bound. They should also confirm that TryWait still clears an auto-reset event and leaves a manual one set.